The one-line JSON summary of a construction file and the glTF writer each carry their own small JSON-text helpers: number formatting, array and comma handling, string escaping. The summary also prints every count through `printf` `%d` after casting sizes to `int`, so a large enough count would print wrong, and it builds its text from many temporary strings. I want both writers to use one shared set of JSON-text helpers, with the counts printed at their full size. Apart from that, the summary output, field by field and byte for byte, should stay exactly as it is today.

Today `print_model_summary` puts its line together in several ways at once. `json_string` escapes quotes, backslashes and control characters. `value_text` calls `std::to_chars` into a 48-byte buffer and wraps the result in quotes, with NaN and the infinities spelled as the drawings spell them. `instance_values` and `element_lists` return strings glued together by `joined` and `integer_text`. One `printf` then casts the point and instance counts to `int` and prints them, along with `by_size` and the kind, through `%d`. Meanwhile the glTF writer has its own `append_number`, which writes the shortest text and turns negative zero into zero, plus `append_array` and `separate`. The two files solve the same problem twice and in different styles.

I'm moving the glTF writer's helpers into a shared JSON-text header and writing the summary in the same append-into-one-string style. That header also needs a string escaper and a shortest-decimal appender, `append_string` and `append_shortest`, to take over from `json_string` and the `to_chars` call. I could have kept `joined` and only swapped out the number formatting. But then the summary would still allocate a temporary string for every instance and every face, and it would still feed everything through `printf`. Appending into one `std::string` and writing it with `fwrite` removes the format string entirely. The counts become `std::size_t` and go through `append_number`, so nothing is cut down to `int`.

For the structure, each instance becomes `append_instance`, built on an `append_values` helper for the scale and angle triples and on `append_array` for the integer offset. `mirrors` is still the sign of the product of the three scales, and `problem` is still added only when `placement_problem` returns non-null. `InstanceLists` now holds only the insides of its two arrays, and the caller adds the brackets. That lets `separate(list, list.size())` decide on the comma for `unplaced`, which replaces the old `size() > 1` test that existed only because the string began with `[`. `append_elements` now skips faces with no points before doing anything, then appends each face's indices straight into the dots, lines or faces list, wrapped in brackets only when a face has more than two points. `append_counts` holds the `by_size` tally and writes the eight counts from a name/count table, in the old order.

There are a few things I have to check. The values must keep their exact text. Whether `append_shortest` treats negative zero the way `to_chars` did is worth confirming, because `append_number` normalises it and the offsets now go through that. For integers that makes no difference. Control characters in the `.x` name must still come out as `\u00XX`. `<array>` and `<charconv>` are no longer included directly, but `std::array` is still used for the offset, so it probably arrives through the shared header, and I'll make sure it does.

In the glTF writer, the local definitions and `<charconv>` go, and it includes the shared header instead. Its output must not change, because the helpers move over unchanged.

A test should compare the summary byte for byte against the current output for several kinds of file. It should cover:
- a file with no instances, so the output has `[]` for `unplaced` and `instance_values`;
- instances with NaN, ±inf and negative scales, so `mirrors` comes out true;
- at least one unplaceable instance, with its problem text;
- faces of one, two, three and more points, plus an empty element list;
- an output name containing a quote, a backslash or a control character.

The existing glTF output tests should also pass unchanged.